Adding or deleting a problem can leave "root.problem" listing a problem whose file does not exist. After that, every later load stops with an error. Failed writes also go unreported.

Creating a problem should either finish fully or leave nothing on disk. It should report whether the problem file or the root could not be written. Deleting should change nothing if the root cannot be rewritten. Loading should tolerate a root whose stored count runs past the keys it really holds.

Right now `CreateProblem` bumps `root.count` and draws a key from `NextSerial`. It writes the problem file with `CreateFileWith` and then calls `RewriteRoot`, and it checks the result of neither. If the file write fails, the root still lists the key. `LoadProblems` then returns `kProblemFileUnreadable` on every run.

`DeleteProblem` has a similar gap. It edits the in-memory root, rewrites it without checking, and removes the file. A failed root write leaves the store pointing at a deleted file. The drawn serial is also not checked against existing files.

I will reverse the order in `CreateProblem`. The file goes first, under a serial that no other file holds, with `ownKey` filled in from whatever key is finally used. The root lists the key only after the file exists whole. If the root rewrite then fails, I remove the file, so nothing is left on disk.

That needs two new results: `kProblemFileNotCreated` and `kProblemRootNotWritten`. The in-memory root should also stay untouched on failure, which the listing step probably has to guarantee.

Deletion reverses too. The root is rewritten first. Only if that succeeds do the records shift and the file go; otherwise the problem and its file both stay.

On load, a root or problem file without a whole record should be refused. The count should be cut to the keys actually stored, not merely capped at `kProblemSlots`. If a fresh store cannot make its first problem, the create refusal should be returned.

The header comments need updating to match. A test should pin down that a root whose count overstates its single key now loads as `kProblemOk` with a count of 1.